When a download or request fails partway, the launcher shows the player curl's own English text after the request address, for example "Connection reset by peer" or "Empty reply from server". That reads poorly to a Russian-speaking player and says little. The common transfer failures should reach the player as short Russian explanations: a refused connection, a dropped connection, an empty reply, a body cut short, a timeout and a failed TLS handshake. curl's original wording should still go to the launcher log together with the address, so support can see exactly what happened.

Today the HTTP client builds a request error as "Запрос <url>: " followed by what curl reports. The existing test for transport failures and bad URLs checks only that prefix, so the tail is probably curl's error buffer or strerror text passed straight through. A body that ends early already gets its own "Чтение ответа <url>: " prefix as a read error, which the test on bodies cut short relies on. The problem is the tail: it is English and technical, and it is the only record of the cause, because it is not logged separately.

I want to translate by curl result code, not by matching curl's message text. The text changes between curl versions and carries OS details, while the codes are stable. Couldn't-connect maps to "нет соединения с сервером". A receive error from a reset maps to "соединение с сервером разорвано". Got-nothing maps to "сервер закрыл соединение, ничего не ответив". A partial file keeps the read prefix and says "соединение с сервером разорвано до конца ответа". An operation timeout maps to "сервер не ответил вовремя". The SSL connect errors map to "не удалось установить защищённое соединение с сервером". Before the mapping, I log the original at INFO as "http: <url>: <curl text>" so nothing is lost. Codes outside this set should probably keep curl's text for the player, since a vague Russian phrase would hide rare causes. I still need to check how the error buffer and the code currently reach the formatting code.

The edge cases come from how each failure arises. A refused connection needs a port nobody listens on, so the test starts a loopback server, takes its URL and lets the server go out of scope. An empty reply needs a server that accepts one connection and closes it at once without writing anything. The one-connection test server with close-at-once behaviour provides that. A timeout needs a short total_limit, here 300 ms, against a fault that delays the response by 5000 ms. A TLS failure is simplest as https to the plain loopback port. The cut-short case stays a read error and must keep that prefix rather than the request prefix.

The test should pin down, for each case, the full player text exactly, not only a prefix. It should also check that the log holds an INFO "http: <url>: " line followed by a recognisable piece of curl's text, such as "Couldn't connect to server", "Connection reset by peer", "Empty reply from server", "transfer closed", "timed out" or "SSL". Searching from that line's position ties curl's text to the right address. The log has to be initialised into a temporary directory first.